The run pipeline and the command-line tool name the fields they read by the main window's control numbers. This ties non-window code to the window's layout. The window also offers no way to pick the hull procedure, which the command line already offers through --hull. Fields should be named independently of the window, and the window should gain a hull choice.

Today `Control` probably lives in a header that the pipeline, the CLI and the tests all include. Their `FieldValues` maps and the CLI's `kFieldOptions` and `default_texts` are keyed by `Control::kWorkingDir`, `kInputFiles` and so on. That means adding a window control, such as a hull choice, touches numbering that code with no window depends on. My plan is to key everything a run reads by a separate `Field` enum. `Control` moves into this layout header and becomes the window's own concern, listed in creation order. The window then needs `control_of(Field)` to find which control holds each field's text. I prefer that over reusing the numbers directly, because the two sets differ: labels, the log box and the emblem have no field.

The new control, `kHullChoice`, takes number 23, after `kCopyToggle`, so the existing numbers stay put and `kControlCount` rises from 23 to 24. The layout table and the window's creation loop probably need a matching 24th entry, and that still needs a look. Tests should pin down that `control_of` returns the right control for every field, and that the layout table's size agrees with `kControlCount`.